The lateness check, which runs PPRC13_MOD with the category, CUIT digit, year, month and payment date to set Xvencida, is repeated word for word in several places across the two return forms. Each copy can drift from the others. The forms should share one definition so that every caller tests lateness the same way.

Today WFRM022 calls callProcedure with a lambda around PPRC13_MOD::Execute(Xcategoria, Xdigito, Djmano, Djmmes, Djmfecpago, Xvencida) in two places, U13V202 and U20V202. WFRM02 repeats the same call in U13V0U2, U25V0U2 and U20V0U2. Each form includes the PPRC13_MOD header just for this one call. The arguments are all members of the shared ReturnForm base, and that base already holds sibling helpers such as zeroInterest and lateInterest. So the natural home is a protected testLateness() on ReturnForm, declared next to lateInterest with a comment saying it writes Xvencida. The alternative is a free function taking the six arguments, but it would just move the repetition into the call sites.

The body stays exactly what the callers ran before, still wrapped in callProcedure, so nothing changes in behaviour. ReturnForm.cpp takes on the PPRC13_MOD include, and both form files drop theirs. I should check that no other code in those forms still uses PPRC13_MOD directly. A test should confirm that Xvencida comes out as before for a payment on the due date and for one after it, reached through each caller. That covers the branches in U20V202 and U20V0U2 that choose lateInterest or zeroInterest.